The read command accepts only the first port operand, while scan already handles several ports. Reading from many devices means running the tool once per port. Read should accept every port named and do one job per port, just as scan does.

Right now operandProblem puts every operand into o.ports only for Command::Scan. For scan, every operand goes into o.ports and the function returns an empty string once it has checked that no port name is empty. Every other command takes just the first operand as its single port, and the remaining operands are checked afterwards, for example the value SetAddress or SetBaud needs. Read falls into that single-port branch, so any extra ports are left in operands and probably get rejected or ignored further down. I'll put scan and read under one flag, severalPorts, so both the port assignment and the early return treat them the same way. That is better than adding Read to two separate comparisons that could drift apart.

The empty-port check still runs over every name, which matters more now that read takes a list. The part of the program that carries out read probably assumes exactly one port and needs a look, so that it runs one job per entry in o.ports. Tests should cover read with several ports filling o.ports in order, read with one port behaving as before, an empty name anywhere in the list being rejected, and the set commands still taking only one port.